Uploads whose bodies are prepared in parallel go out in whatever order the preparation workers finish, not in the order of the listing. A fast worker lets later items overtake earlier ones. Requests should be sent in listing order so runs are predictable and easy to follow.

Right now `collectPrepared` appends each finished index to the back of `state.ready`, a deque, as the preparer hands results back. `fillSlots` then takes from the front. So the send order is the order in which preparation finished. With several workers that order is arbitrary, and a small body late in the listing can jump ahead of a large one near the top. The indices already encode listing order. Keeping `ready` as an ordered set and always taking its smallest element gives "lowest ready index first" without any extra bookkeeping. I prefer this to holding items back until their predecessors are ready, because it doesn't stall slots when an early body is slow.

Retries that come due are still picked before `ready`, and that path is untouched. Each index should reach `ready` only once, so the set's uniqueness shouldn't drop anything, though that is worth confirming. A test should complete preparations out of order and check that sends pick the smallest ready index.